In main mode, the station cannot take back a change to the program. An accidental F3 delete, a LOAD that replaces the work in memory or an option-menu CLEAR is final. An existing line cannot be corrected where it stands; it has to be deleted and typed again. There is also no way to search the listing or jump to a line by number. Users want undo and redo, an in-place edit of the current line, find and find-next, and go-to-line, all on single main-mode keys. Each whole-program replacement should undo as one step.

The main-mode key table today binds F1 through F7 and F9 and a handful of letters such as B for breakpoints and C to continue a run. F5 calls LoadProgram directly, and in the option menu F3 calls ClearProgram directly. Nothing records what either of them replaced, so neither can be taken back. KeyLoop clears LabelHeld on each key, checks the stop key and then dispatches. It has no idea of a transient message that should disappear on the next key.

The history, find text and a MessageShown flag belong on Station, next to its platform services, and the editing side records insert, add, delete and edit sessions through ChangeRecorder. In this file I need to bind the new actions and wrap the two whole-program replacements. I could put recording code inside LoadProgram and ClearProgram themselves, but both are plain Operations on Station. A small template, Replacing<Replace>, does it in one place: it opens a ChangeRecorder before the operation, runs it, and calls RecordWhole with a label. LoadingProgram ("LOAD") and ClearingProgram ("CLEAR") are thin wrappers that go into the tables in place of the originals. The recorder is created before the call so it can capture the program as it stood. I record whatever Next the operation returns and pass it back unchanged. A load that fails probably leaves the program unchanged; I still need to check that RecordWhole handles "nothing changed" rather than pushing an empty step.

The new keys are E for edit, U for undo, R for redo, / for find, N for find next and G for go to line. Each letter is bound in both upper and lower case, the way B and C already are. I need to confirm that none of these collide with existing entries in the table. Because F8 is read by a running program, I am leaving it unbound. In KeyLoop I call ClearMessage right after LabelHeld is reset, so a message such as the count of jumps followed lasts only until the next key.

Tests should pin down the following. Loading and then undoing restores the previous program exactly, and redo brings the loaded one back. Clearing from the option menu undoes as one step. Lowercase and uppercase letters reach the same action. A message shown after a delete is gone after any following key.